When a reboot is refused after a password prompt, the app treats the refusal the same however the prompt ended. The only prompt endings tests can stage are one that succeeds and one the agent reports as dismissed. We need tests to also cover a prompt cancelled in an agent that does not report it, three mistyped passwords, and a polkit that never answers a check made without a prompt. The aim is for the app to treat a refusal as final only when polkit, asked again without a prompt, confirms it.

Right now startPolkit sets up the password-needing actions through the mock's "SetChallenged" control. Tests that want a dismissed prompt send "SetDismissed" directly. That gives two separate knobs, and neither can express an agent that cancels silently or gives up after wrong passwords. I'll replace both with a single helper, setPromptEnding, taking a PromptEnding (password, dismissed, cancelled, mistyped). It maps the value to a name and sends "SetPromptEnding" with that name and the actions. startPolkit then calls it with PromptEnding::password for afterPassword, instead of sending SetChallenged. I'll also add hangChecksWithoutPrompt, which sends "SimulateHangWithoutPrompt" so checks that allow no interaction go unanswered.

Both helpers return false when the control reply is not a ReplyMessage, so a test can simply ASSERT_TRUE on them. The mock script probably needs the matching SetPromptEnding and SimulateHangWithoutPrompt handlers, and that needs a look. The tests should pin down the exact sequence of checks: each action first with flags 1, and after a refusal, again with flags 0. They should also pin that an unanswered second check does not turn into the final "isn't allowed" sentence.